A downloaded package list is accepted even when it carries values no real list would. Negative sizes and sizes beyond 32 bits are loaded. Entry names with line breaks, list separators or other characters that are not part of a plain relative path get through, as do control characters in archive names and text cut off inside a UTF-8 character. Each of these should be refused, and the current list should stay unchanged.

Today `int_attribute` reads sizes like atoi and clamps them into the 32-bit range. "-5" stays -5 and "4294967296" quietly becomes INT32_MAX, so the list is loaded with a size that cannot be real. `package_names_are_plain` checks the archive names of each ZipNode, but an entry's FullName is not checked when the list loads, although it is later joined to the installation folder. I am replacing the clamp with `size_attribute`, which fails on a negative value, an ERANGE result or anything above INT32_MAX, instead of guessing a value. I also walk every ConfigNode subtree recursively: FullName must be empty or pass `safe_relative_path`, and a non-empty ZipFileName must pass `is_plain_file_name`. Reading and parsing moves to the shared xml loader. It probably also covers the size cap, the nesting check and the text encoding, but I still need to check that it refuses a truncated UTF-8 sequence.

The existing hostile-list test loops over cases and expects every one to be refused with the list left as it was. I add one case for each new refusal: a negative archive size, an archive size of 2^32, a negative entry size, a line break and a ';' in FullName, a tab in an archive name, and a document that ends inside a UTF-8 character. Whether ';' and control characters are refused depends on `safe_relative_path` and `is_plain_file_name`, so I should confirm their rules.